The "two_exits" pose in the rendering test table no longer shows what its name claims. From where it stands, B's door leaf sits in front of the exit into A. That view should still be tested under an accurate name. The pose should be moved so it really looks from B through A into C.

The Poses table holds named camera poses. Each row has a name, x, y, a 16-bit heading, a horizon value and a final small integer, probably a sector or level index. "two_exits" currently stands at 290, 10 with heading 0xCFA5 in area 3. Its comment says it looks from B through A into C, but from that spot B's door leaf blocks the exit into A. So its output tests door-leaf occlusion, not two chained exits. I keep the existing coordinates under a new name, "door_leaf", because it is a useful case in its own right. I add a fresh "two_exits" at 290, 92 with heading 0xC600 and horizon 0, still in area 3, aimed so the view passes the door and sees through A into C.

If the tests compare output per pose name, probably against stored reference images, the old "two_exits" reference likely needs to be renamed to "door_leaf". The new "two_exits" needs a new reference that I check by eye: C must be visible through A, and the door leaf must not cover the opening. Any list that counts or enumerates poses also needs a look.